The frame window has no way to open the data extractor on the report being viewed. Users need to start extraction from the frame's toolbar script command, just as they start exporting and searching. The extractor should also be reachable for testing through real widgets.

The frame header forward-declares and owns helper objects for annotations, remote, search and export. Each is exposed through a const accessor that returns a reference, such as exportCommands(). Extraction has no such helper, so the frame can't route the toolbar script action to an extractor window. I'm following the FrameExport pattern exactly. I forward-declare FrameExtract, add an extractCommands_ raw pointer initialised to nullptr, and add an extractCommands() accessor. In the constructor I create it with new FrameExtract(*this) right after exportCommands_. That keeps ownership consistent with its siblings, which are probably parented to the frame.

Elsewhere, the constructor needs to include frame_extract.h. The FrameExtract class itself has to hold the TFrmExtract window and wire up actions().toolScript. A test should open an archived report, then trigger toolScript. It should check that extractCommands().extractor() becomes visible. It should also drive the field grid, the file dialogs, the existing-file question and progress through a scripted interaction.